Today, an edit to a logged event is thrown away whenever the event's checks would drop, cut, trim or mark any of its parameters, and the event is stored exactly as it was logged. That is wrong when the edit exists to remove a parameter the service must not receive. An edited event should be kept as the constructor normalises it, just as it would be for the same parameters coming from the app. Only a rename that cannot be stored should fall back, and then only to the logged name, never to the logged parameters.

Right now `eventFromEditEventAsEdited` builds the event through `eventFromEditEvent`. It then turns the stored parameters back into a dictionary with `ZIVEventParamObjectFromDictionary`, leaves out "_o" on both sides, and compares the result with the edit's output using `isEqualToEvent`. Any difference returns null. The pipeline reads that null as "keep the logged event", so a single over-long value or an extra key in an edit brings back every original parameter, including one the edit was meant to strip. The all-or-nothing comparison is the cause. Tightening the comparison would not help, because any fallback to the logged parameters has the same flaw.

My plan is to have the pipeline call `eventFromEditEvent` directly and accept its normalisation. If that returns null, or if a new name goes past the distinct-name cardinality, I still log error 23223, then rebuild with `event->copyWithParameters(output.parameters())`. The logged name and origin have already passed the checks, so the constructor should take them. If that somehow also fails, the write returns false and nothing of the logged event is stored. That makes `eventFromEditEventAsEdited` unused, so I delete it and its declaration. Tests should pin three things. An edit with a too-long value is stored trimmed and marked. An edit that removes a key with a refused rename keeps the logged name without the key. An edit past the cardinality limit keeps the logged name but uses the edited parameters.